The console page tests repeat the same generic checks and setup in every file. The recovery page's table test, for example, checks every row for a valid kind, non-null text, positive width, fit on the screen, label and value text length, input settings and spinner option-list endings. Other page tests carry the same kind of logic, plus their own temporary-file log capture. The copies drift apart and bury what each test really asserts about its page. Each page test should state only what is specific to that page, and reuse one shared, consistent definition of a well-formed field table.

Right now `RowsAreWellFormedAndFitTheScreen` walks all ten `FieldDesc` rows and checks everything inline. It bounds `kind` between `FIELD_LABEL` and `FIELD_SPINNER`, requires non-null text and positive width, and caps `col + width` at 76 and `row` at 17. It checks that label and value text is non-empty and fits the width, checks the regexp and size settings of inputs, and scans spinner text for the ";"-after-NUL terminator. The spinner loop asserts nothing. It only runs until it finds the end marker, and if the marker is missing it reads past the string. Almost none of this is specific to the recovery page, and probably the same block sits in the other page table tests too.

I'll move the generic part into a shared helper in the boot test support. It takes the table plus a column limit and a row count, and I'll call it with 76 and 18. The 18 is the number of rows 0 to 17, and it replaces the inline "row <= 17". So the helper probably treats the row argument as an exclusive bound. I need to confirm that, or the limit moves by one. I also need to make sure the helper keeps the regexp-non-null check for inputs, because that check leaves this file.

What stays here is what only the recovery page has. Even rows are labels. Odd rows are values, except row 7, which is the single input. Each button shares its label's row and starts at or after the label's right edge. The address input at index 7 is not fixed-size, has max 1023, and is active. The old count of inputs is redundant: the per-index kind check already forces exactly one input. Indexing `t[7]` directly is fine because the size is asserted to be 10 first.

The other fixtures follow the same idea. The clock and field tests swap `null_screen.h` for `boot_curses.h` and drop their `tmpfile`/`fclose`/rewind log code for a `LogCapture` member. The clock test's reopen-to-reset becomes `clear()`. Any other tests that still open `log_file` by hand need the same treatment, and every page table test should go through the shared checker.